A client doing resumable uploads to a drop point cannot learn the point's limits today. It only finds out the size is too big when the server refuses with 413, and it never learns how long the drop point stays open. We want the server to state the drop point's limits in advance: the maximum size, and the seconds left when the point ends at a set time. It should also restate them on a refusal and on each upload's responses. A client can then size or split its work before sending anything, and it knows what to do after a 413.

At present a drop point's resumable uploads are created by the receiver's `start` and `create`. When the announced Upload-Length exceeds `entry->sizeLimit` minus `m_table.claimed(code)`, the response is a bare 413 with only a reason text. A HEAD on an upload resource gives back just the offset fields. Nothing says what the limit is. There is also no OPTIONS answer on the drop point itself, so a client cannot ask before it creates an upload.

I'll build the Upload-Limit field in one helper from the entry. It holds `max-size` from `sizeLimit`. It adds `max-age` only when `expiresMs` is positive, counting seconds from `m_now()` and clamped at zero so a point that is just ending never shows a negative age. I'll attach that field to the OPTIONS reply, to both 413 paths (the early check in `start` and the one in `create`), to the upload's HEAD, and probably to the append refusals too. The OPTIONS reply goes out as a 204 with Allow and Accept-Patch. It applies only when there is no resource path after the code (`slash < 0`), so OPTIONS on an upload resource keeps its present handling. `max-size` reports the full `sizeLimit`, not what remains after claimed bytes, so it describes the point and not its current free space.

The test should pin down several things. OPTIONS gives 204, the partial-upload Accept-Patch, and the exact Upload-Limit string. The oversized create still gives 413 and now carries the same field. The 201 from creation carries it, and so does the HEAD status check, across a break and a restart. The test setup should give "max-size=2097152, max-age=3600". Since max-age truncates seconds downward, the test probably relies on the test clock standing still.